When a player card opened from the player chooser is saved and the write to the player file fails, for example because the file is read-only, the failure is not handled visibly. What should happen instead: the user sees exactly one message naming the file (e.g. "Anna.ply"), the file on disk keeps its previous contents, and the same card stays open with the user's unsaved edits still in place. A later save that succeeds should then write the edits and bring the chooser back, as a normal save already does. Without this, work can be lost silently.

Today, the TfrmSpielerAnzeige card that was opened from TfrmChoosePlayer comes up with the player already measured, and pressing BtnSave writes the .ply file and reopens the chooser right away. The existing test covers only that success path. It edits Edit1 and Edit2, saves, expects the chooser again, and reads the file back. I need to check how the save routine reacts to a write error. The test expects the card to stay open after a failure, so I suspect the current flow goes back to the chooser whatever the write returns, and may not tell the user anything.

The fix is to make the card's save path look at the write result. On failure it should show one message box that names the file and leave the dialog open. It must not reopen the chooser, and it must not clear the fields. I want the check at this caller, where the card is still alive, rather than only logging deep in the writer, because only the caller can decide to keep the modal running. The writer also must not leave a half-written or truncated file behind. I still need to confirm whether it writes in place or through a temporary file.

Edge cases: the failed attempt must leave the file byte-identical. A second save after the problem is fixed must go through the normal path and write the edits. Exactly one message must appear, so the failure must not be reported twice, once by the writer and once by the form.

The test extends the existing scenario and becomes showPlayerMeasuresSavesTheCardAndOffersTheChooserAgainKeepingAFailedSave. Before saving, it snapshots the file bytes, sets the file to ReadOwner only, and starts recording message boxes through platform::MessageBoxes. It then expects the same TfrmSpielerAnzeige to come up again, with the file unchanged and Edit1 still reading "Anna Neu". It restores write permission, saves again, and expects the chooser. At the end it asserts that exactly one message was shown and that it mentions "Anna.ply", and it keeps the existing readback checks of the saved name.